The test helpers sit in loose top-level namespaces such as `viewtest` and `fixtures`, while other helpers like `RecordingLauncher` already live under `qrl::test`. Bring the view test fixture into the project's `qrl::test` hierarchy, so test code stops cluttering the global namespace and follows one consistent naming scheme.

The view test fixture header declares the fixture in a bare `viewtest` namespace. Its `trueTypeFont` helper calls `fixtures::trueType` unqualified, and it already pulls in `qrl::test::RecordingLauncher` with a using-declaration. The fixtures helpers are probably moving under `qrl::test::fixtures` at the same time. The other test files already qualify calls as `qrl::test::fixtures::pclFont`, `trueType` and `u16le`, and use `qrl::itemscan`. So the plain `fixtures::` name would stop resolving here. I rename the namespace to `qrl::test::viewtest` with a nested namespace declaration and update the closing comment to match.

Inside `qrl::test::viewtest`, a plain `fixtures::` would likely still resolve by looking up through the enclosing namespaces. I still spell out `qrl::test::fixtures::trueType` fully to match the other files and to avoid any later ambiguity. The `using qrl::test::RecordingLauncher` line becomes redundant, but it does no harm. Any test that names `viewtest::` directly still needs a look and may need updating. No new behaviour needs testing; the existing tests just have to compile and pass.